Party mode sends volume levels in quick succession, and each write currently pays for an extra look at the sound server before it goes out. The server is asked whether the default sink has changed every time, even mid-ramp. This costs two extra polls and two extra reads per write and slows the ramp. A write made after a real pause should still go only to a default the user has just chosen. Writes that come in a burst should not pay that cost.

Today SetVolume calls Drain() at the top of every attempt in its retry loop, before asking for the default sink and before refreshing. The comment there explains the intent: the server's word of a new default is looked for first, so a level set after the user picks another default goes only to that one. That is right for a lone click. In party mode's ramp, though, levels arrive very close together, and each one drains again. Per the new comment I'm writing, that costs two polls and two reads more per write.

My plan is to drain once per call, up front, and only when the previous write was at least kBurstGap (5 ms) ago or there was no previous write. I will record last_write on the Connection, using clock.Now() at entry. Inside a burst I rely on what already happens: news from the server arrives while the previous write waits, and a write that crossed a new default is redone on it by the existing retry loop. I prefer a time gap over a flag from the caller because SetVolume already has the clock and the burst shape shows up in timing. Draining less often inside the loop would still cost something on every write.

One edge case is the first write, where last_write is empty, and it should drain. Another is that last_write is updated even when the write later fails. That seems fine, since it only marks spacing. Tests with a fake clock should check two things. Two writes spaced at least 5 ms apart both drain, and a default changed between them is honoured. Writes less than 5 ms apart skip the drain but still land on the new default through the retry path.